The voice-morph vocoder does not move the pitch by the requested amount. A +12 semitone shift on a 200 Hz tone comes out at about 193 Hz, and −12 comes out at about 209 Hz, so the fundamental barely changes. The synthesis phases also grow without limit the longer the vocoder runs, which costs precision. The fundamental should move by the shift, within a few percent, across typical shifts up and down. Phases should stay bounded however long the stream lasts.

Today morph_vocoder_hop adds to sumPhase[idx] the raw difference between this frame's phase and lastPhase[j], less the expected advance of j·π/2. It never scales by the synthesis stretch, even though the output hop is morph_hop_count samples and is read back as 256. Because the phase advance is not multiplied by count / 256, the partials keep their analysis frequencies and the resampling undoes most of the shift. The sum is never wrapped either, so it drifts downward over time.

My fix is the standard phase-vocoder step. I take the deviation from the expected advance and wrap it to its principal value. I add it back to the expected advance to get the true frequency, multiply that by stretch = count / morphHopSize, and wrap the accumulated phase into [−π, π]. I want the wrap cheap, because it sits in the per-bin chain that feeds cos and sin. Rounding with the 1.5·2⁵² add-and-subtract trick avoids calling fmod or converting to an integer. There is one edge case. A bin whose sumPhase and lastPhase are both still zero has never been analysed. If I scale it up from zero, the bins of a partial lose their phase relation for good, and at +12 the partial ends up at the frame edges, where the window mutes it. So such a bin starts from its analysis phase.

The tests pin down two things. The first is that the fundamental, found by autocorrelation in each output block after three settling blocks, lands within 3% of 200·2^(p/12) for shifts of −12, −5, 5 and 12. The second is that after 64 hops at +7, every sumPhase entry stays within π plus a tiny tolerance.